When I turn bullets off on a paragraph in the rich-text pad, the bullet disappears but the paragraph stays indented by the bullet's left margin. Turning bullets off should also take away the indent that bullets added, so the paragraph returns to the left edge.

In BulletsButtonClick, for each block in the selection I first drop the block from its text list when bullets are being switched off. After that, regardless of `on`, I set the left margin to kBulletIndent * kPixelsPerPoint and zero the indent. So switching bullets off leaves the paragraph indented as though it were still bulleted, which is why the existing test expects 10 points after the second click. The fix is to apply that margin only when `on` is true and to set it to 0 otherwise.

I keep the single setBlockFormat path and don't split it into two branches. That way setIndent(0) and everything else in the format stay the same in both directions. Because of this, the first-line textIndent is left untouched, so the test should still see 15 points there. The test's bullets-off step should now expect a left margin of 0. It should also keep checking that the list is gone and that the button is unchecked. The include reordering is just alphabetical tidying.